A flight can't be captured and replayed frame for frame today, so a run can't be reproduced exactly. That blocks chasing desync-style bugs and running a repeatable timedemo. The program should be able to record a session's per-frame input and time steps, and later play that recording back deterministically. During playback the frame-rate figures should follow recorded time rather than wall time.

Right now RunProgram opens the object log, loads any input script and starts the platform. It sets the display mode, then spins PumpMessages until a quit is requested. Nothing in it knows about recording or playback. So the top-level lifecycle needs three hooks. First, the recorder or player has to be set up before platform::Start, since it is probably driven by command-line options parsed just above. Second, it has to be finished right after the pump loop exits, so a recording is flushed or the playback's figures are reported before the display mode is reset. Third, when a recorder is active, the engine's frame-rate counter has to be pointed at the recorded clock. Otherwise the fps it shows would depend on wall time, and the timedemo figures would not reproduce.

I'd rather give the engine an optional clock pointer, frameRateClockMs, than change platform::TimeMs globally. That leaves the rest of the timing alone. The pointer has to be set before appFlags.running goes true, because frames only start after that. Input reading, message pumping and key-down filtering change elsewhere to feed and consume the recording. Tests should pin the recording file's round trip and its rejection of damaged or foreign files.